Today the only way to renew the signed release manifest is to publish a new version. That leaves two needs unmet. When the manifest is close to expiry and no new version is ready, the operator cannot extend its lifetime. When the operator wants to move the current release to a different signing key, they have to wait for the next version. I want a `refresh` command for patcher-publish. Given the server folder and a key, it should sign what the server already holds again, with a new expiry. It should take the same optional expiry and folder-path settings as release.

The command-line front end knows release, verify, and the help and version flags among its forms today. Runner dispatches each parsed request to the library. The help text for --expires says "publish again before it ends", so a new version is the only renewal path. The library now offers RefreshRelease and RefreshRequest. RefreshRelease reads the current manifest, re-hashes the files it names, and signs with a new serial, publication time and expiry. It throws when there is no manifest yet, when an archive of the chain is missing, or when the key cannot be read. The front end has to expose this.

I'll add a refresh line to the synopsis. It takes --server and --key, plus the optional --expires, --check-path and --patch-path that release already accepts. It does not take --from, --to, --version, --settings, --patcher or --delete-list, because refresh changes no content. The help entry will name both uses: extending the expiry while no new version is due, and moving to a new key. The --expires text will say "refresh or publish again before it ends".

In Runner, a new operator() for RefreshRequest follows the pattern of the release one. It stamps request.now from std::time(nullptr), calls RefreshRelease, and prints one line with the new serial. It prints no archive, because the report names none. Errors surface as PublishError, so they should take the same path to exit codes as release does, though I still need to check how the caller maps them. Argument parsing and the request variant live elsewhere and also need refresh. That means --key being required, --expires validated, and unknown options such as --version X.Y.Z rejected for this subcommand. A CLI test should check that refresh with only --server and --key succeeds and prints the serial line. It should also check that a missing --key is a usage error.